The verify command has its own private way of comparing a backup file with the block read from the device, field by field. The new history, diff and undo commands need the same per-field comparison to show what a store changed and what an undo would restore. If each command keeps its own copy, they can drift apart: one may report a field as changed while another stays silent, or show its values differently. All of them should share one comparison. The text and JSON that verify prints must not change.

Today `RunVerify` reads the backup document and the device block, then calls a local `Compare`. That function walks `BlockFields()`, compares `FieldValue` on both sides, and keeps a `Difference` for each field that differs: a pointer to the field plus the `FieldText` from the file and from the device. `PrintComparison` prints these as lines of the form "name: file X, device Y", or as a JSON array with "field", "file" and "device" keys. `RunVerify` then gathers the field names for the failure. If no field differs even though the bytes differ, it falls back to `DifferingFields`.

The history, diff and undo commands need the same "which fields changed, and from what to what" between two blocks. I will use one shared `FieldChanges(before, after)` that returns `FieldChange` records holding `field`, `from` and `to`, instead of giving verify its own struct and loop. Verify passes the file as the first block and the device as the second, so `from` is the file text and `to` is the device text. The output keeps its "file" and "device" wording and its JSON keys; only the source of the values changes. I am not making verify's `Difference` public, because its file and device names only fit this command. A neutral from/to record reads correctly for a history entry or an undo too.

The `names.empty()` fallback to `DifferingFields` stays, since a raw byte mismatch outside any listed field must still fail the check. I still need to confirm that `FieldChanges` lists fields in `BlockFields()` order and uses `FieldValue`/`FieldText` as before. A test should pin the exact text and JSON that verify prints for a known mismatch, including field order and which value appears under "file" and which under "device".